When the script path page of the wizard is checked, any file already at that path is silently emptied, and a new name leaves a zero-length file on disk before the person has finished. The check should only make sure the script can be written. An existing file should be kept unless the person agrees to replace it, with the question naming the path. A new path should leave nothing behind. An empty path, a folder or a device should still be refused as not writable.

Right now `DoDataExchange` checks the script path by calling `CreateFileA` with `CREATE_ALWAYS` and then closing the handle. That truncates an existing script the moment the person leaves the page, without asking. For a new name it leaves an empty file behind. The actual script is written later, when the person finishes, so this step only needs to answer whether the write can succeed.

I look at the path with `GetFileAttributesA` first. If it is a regular file, I ask the person with a new formatted string, `IDS_WIZ_SCRIPT_EXISTS`, which names the path and needs a resource entry. If they do not answer yes, I point the exchange at `IDC_CW_SCRIPT_PATH` and fail it. If they agree, I open the file with `OPEN_EXISTING` for writing, which tests access without truncating it. If the name maps to nothing, I probe with `CREATE_NEW` and then delete the probe file. Anything else is refused, including an empty path, a folder, a device or a pipe. `CREATE_NEW` rather than `CREATE_ALWAYS` means that if a file appears between the attribute check and the open, it is refused instead of being clobbered.

For this, the platform's file layer needs a `DeleteFileA`. Following how `GetFileAttributesA` reports things, it removes only regular files. It passes through `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for missing names and returns `ERROR_ACCESS_DENIED` for a folder, a device, or a removal that fails. The header comment listing the file calls needs the new name too. A test should check that deleting a folder or a pipe fails with access denied and leaves the folder in place. It should check both missing-name errors, and that a plain file really disappears afterwards.